A project index only creates its folder watch when a sync first needs it, and each rebuild throws that watch away and opens a new set of system notification descriptors in the middle of a sync. So the process's open descriptors rise and fall with sync traffic, not with the set of project roots. I want each root's descriptors opened when the root is set and held, at the same count, until the root is dropped. I also want the watch's documentation to say plainly which writes Linux never reports, so nobody relies on it for those.

Today TFolderWatch does everything in its constructor. It opens the inotify instance and the mount table, then adds watches for the root and every folder below it. TProjectIndex::Acquire resets watch_ before each rebuild so the old watches stop counting against the system limit, then builds a new watch. If that watch cannot vouch, or the scan throws, it drops the watch again. TProjectIndexList::Find also makes an index on first use. So descriptors are opened and closed inside syncs, whenever a change forces a rebuild.

I'll split the watch. A constructor opens the notifications without watching anything, so the watch does not vouch yet; the default limit becomes Unwatchable, or Unsupported if opening fails. A separate Watch(root, maxWatches) forgets everything and watches afresh. On Linux, Watch reopens through an Open() that closes both descriptors first and then reopens them. That frees the old watches and, since the lowest free numbers are reused, the descriptor count and probably the numbers stay the same. The alternative, removing each inotify watch one by one on a kept instance, is more code and leaves stale events in the queue. If reopening fails in Watch, EMFILE maps to WatchLimit and anything else to Unsupported. The Windows stub just reports Unsupported and ignores Watch.

The index now owns one watch for its whole life, held in a const unique_ptr with PT_GUARDED_BY. SetRoots creates the indexes eagerly and Find only looks them up. A failed scan no longer needs to drop the watch: tree_ stays null, so the next Acquire rebuilds anyway. I'll also document the Linux blind spots: writes through shared mappings, and writes through a second name made outside the tree after setup. Tests should check that a fresh watch does not vouch, that Changed() keeps returning true, and that a second Watch forgets the earlier change but still sees a later removal.